Roughly once in a hundred starts under ASan, the game hangs at launch. When no session bus is named in the environment, something beneath SDL forks a child to start one. That fork happens while the font thread is running, and the child can stick on a lock the thread held while the game waits on the child. It may also leave a stray daemon behind. The game should start no other program, whatever the environment says about a bus.

Host::PrepareEnvironment already runs before any thread starts, and it sets environment defaults without overwriting them, for example XCOMPOSEFILE with overwrite set to 0. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a session bus for SDL's D-Bus helpers (screen saver, input methods). That means a fork beside the font thread, and the child can deadlock on a lock that thread held. The game uses nothing over D-Bus. So I'll default the variable to "disabled:" in the same function, again with overwrite 0, so a real session bus that exists is left alone. I'll also update the header comment to say what the function now covers. Avoiding the fork at its source is simpler than reordering thread startup around SDL's initialization, which I can't fully control.

The test should pin down that no new process is created at all. I'll launch the game through a shell wrapper that runs it under strace -f, tracing clone, clone3, fork and vfork, with DBUS_SESSION_BUS_ADDRESS removed from the test's environment. Any clone without CLONE_VM, or any fork, counts as a failure. I'll also require at least one thread to appear, so that a broken trace can't pass silently. strace holds the process, which conflicts with LeakSanitizer's ptrace at exit, so leak detection must be turned off for this run. If strace is missing, the test is skipped.